Searching a calendar over a very long window is far too slow. When many recurring events exist, for example a couple of hundred yearly birthdays in a zone with summer time, and the window spans thousands of years, every series is expanded all the way to the window's end. Yet only the earliest kMaxEventsPerSearch events are ever returned. The cost should follow the number of events actually shown, not the length of the window. The results must stay exactly the same as today, including the problem notes for series with too many occurrences.

Today events() walks the files from files(), gets each file's cached series and calls expand(from, to, &occurrences) on every CalendarSeries. It appends each occurrence to found with a running order. Whenever found grows past twice kMaxEventsPerSearch, it keeps only the earliest with nth_element and sets cut. So memory is bounded, but the time is not. Each series is still expanded over the whole window. With yearly rules and time zone conversions across thousands of years, that is a lot of work, and nearly all of it is thrown away.

My plan is a widening horizon. First I collect every series into a flat list of sources, each holding the series pointer, the account id and a pointer to the file name. The shared pointers in held keep the series alive. I also need to check that file refers into the const paths list rather than a per-iteration copy, or the stored pointer would dangle. Then I expand all sources up to a horizon. If the window is longer than kFirstStep (seven days, in the same units as from and to), the horizon starts at from + kFirstStep. Otherwise it is simply to, which gives the old single pass. After each round I stop if the horizon has reached to, or if found already holds at least kMaxEventsPerSearch events. If not, I clear found and cut and try again with the span multiplied by 8, clamped to to.

The stopping rule keeps results the same. If the earliest kMaxEventsPerSearch events already lie before the horizon, nothing later can displace them, so expanding further cannot change the list. Because the span grows by a factor of 8, the earlier rounds together cost only a fraction of the last one. I prefer this to a per-series occurrence cap, which does not help when many series each add a few events. I also prefer it to a merged lazy expansion, which expand()'s interface does not offer. Using the index into sources as order keeps the same tie-breaking as the old counter. One thing to check: a series that overflows can now call noteProblem in several rounds. I still need to confirm whether noteProblem collapses repeated notes.

For testing, a benchmark should build 200 yearly events in Europe/Berlin and search from a fixed start over INT_MAX minutes. It should time both a first and a repeated search and report how many events were kept. A correctness test should also pin down that a long-window search returns the same events as before. That covers windows shorter than kFirstStep and windows with too few events to stop early.